The CaptureBlock benchmark drains its packet ring by applying the packets to the attached instruments. Display work then runs between timed blocks on the same core, which the capture thread never does. The benchmark should measure only capture-thread work, so that changes to block distribution can be judged fairly.

Today the benchmark pauses timing every kDrainEvery blocks and calls Apply, which runs doc.ApplyPackets with the instruments attached, so the displays consume the packets. In the program the displays are drawn on the UI thread, on the other core. Their cost belongs to ApplyOneSecond. Even with timing paused, display updates probably disturb caches and state between timed blocks. That is noise I don't want while comparing the reworked DistributeBlock, which now uses per-channel ChannelPeak and SelectPairs with a memcpy fast path. I can't keep the drain out: the ring has to be emptied or it fills.

So I'm adding a Discard that detaches the instruments from doc, applies the pending packets to nothing, and reattaches them. I'm using the existing Detach and Attach pair rather than a new drain entry on the document. Apply stays for ApplyOneSecond. One edge case needs a look: reattaching must restore IsOnForCapture for the PPM and stereo instruments and the stereo decimation. Otherwise later blocks would skip the peak and pair work and the benchmark would flatter itself. A check worth pinning down is that packets after a Discard still carry hasPeaks and nPairs.